Today a caller of the print preview has to pass a separate print-settings object. Edits made in the preview, such as dragging a page margin, land in that object rather than in the chart. Previewing a chart should be able to use the chart's own print settings, so that a margin change in the preview stays with the chart.

Right now both ShowChartPreview and PreviewChartWithTitle take a TChartPrintSettings& from the caller. The preview writes margin changes into whatever object it is handed. If a caller passes a standalone settings object, a drag in the preview never reaches chart.PrintSettings. The chart already owns PrintSettings, so I'll add overloads without the settings parameter. They forward chart.PrintSettings to the existing functions, and ShowChartPreview still picks up the process-wide Printer(). I'm keeping the explicit-settings versions because other callers probably still rely on them. PreviewChartWithTitle keeps its promise to append the formula line, show the title, and hide and empty it again afterwards.

The test FormulaLineIsTheTitleOnlyDuringThePreview should switch to the new overload. Inside the preview it sets SETopMa to 30. Afterwards it checks that chart->PrintSettings.PageMargins.Top is 30 and that the local settings still hold {15, 19, 15, 19}. The existing title assertions stay in place.